The steel joist calculation mishandles cantilevers at the simple end of an end span. When that end's box is grey (continuity), the hidden cantilever length and tip load are still read: the span moment is relieved by a cantilever that is not there, and a root moment is charged for it. For class 1 end spans, a real cantilever's relief is always taken as a third of its hogging, even when the span's plastic hinge sits near the continuous support where the cantilever barely helps. The continuity bound also gives up whenever such a cantilever exists. All three need correcting.

Today `CalcForjAcer` sets `r.LuzIzq` and `r.LuzDer` from the cantilever lengths whenever the end box is anything but free (`extremo > 0`). A grey box means continuity, and the window hides the cantilever's length and tip-load boxes behind it. Their stale values still feed `MI`/`MD`. If the span situation leaves that end simple, the span is relieved by a phantom cantilever and a root moment is charged beside it. Only an end box that actually holds a cantilever should carry a length, so I test against `kForjAcerVoladizo` rather than against nonzero. A grey box on the simple end then behaves exactly like a free one: same span moment, design moment, end moments and bending coefficient.

The second problem is in the class 1 end-span branch. There the span keeps its end-span coefficient and subtracts `A / 3` when a cantilever exists. A third is right only when the span's hinge sits at mid-span. In the plastic mechanism of CTE DB SE-A 5.4, the hinges at the continuous support and in the span carry the same moment M. A hinge at section x needs M(1 + c) ≥ m(x) − A·s, where c and s are the shares of the continuous and simple ends. A hinge at c therefore gets only s/(1 + c) of the relief: a third at mid-span, nothing at the support. A heavy point load near the continuous support pulls the hinge toward it, and the flat third then overstates the relief.

I could redo the whole class 1 moment from the mechanism. I won't, because the coefficients are the method the rest of the branch is built on. The smaller change is to cap the relief: take `min(A/3, mechanism's own relief)`. I get the mechanism's relief from a helper that computes the governing hinge moment with and without the relief and returns the difference, clamped at zero. It needs the simple-span law `iso`, the kink `a`, and which side is continuous (`r.TipoTramo == 2`). In the sampling, m(x) minus a straight line is concave between kinks and 1 + c is linear, so the quotient has a single peak there. A dense uniform grid plus the kink itself finds it closely enough.

`CotaContinuidadForjAcer` currently returns nullopt outright for an end span with a cantilever at its simple end. It can instead fold that cantilever into the mechanism, but only with what is sure to be there: the permanent share and the tip load at the favourable factor (CTE DB SE table 4.1). I use `MomentoRaizVoladizo` with `kGammaGFavorable * e.G` and `kGammaGFavorable`, plus `FactorAccionSinNaturaleza` for the tip, whose nature isn't asked. This gives a moment of zero on a continuous end or on one whose box is not a cantilever. I subtract that moment weighted by the end's share, (1 − x/L) on the left and x/L on the right, inside the existing sampling. Keying on the box, not on `r.VueloIzq`, keeps it consistent with the first fix.

Edge cases: the clamp keeps the mechanism's relief non-negative. With no cantilever the cap never applies, because `vuelo > 0.0` guards it. Mirrored situations (continuity on the left versus the right) must give the same result. Class 3 should also keep its free end's statics when the box is grey. Whether other callers lean on the old "not free" reading of the end boxes still needs a look.

Tests should pin these down. For class 1 and class 3, in both mirrors, a grey box on the simple end must give results identical to a free box. For class 1, the span moment must match a hand value from the coefficients, and the continuity bound must stay empty. A further test should put a point load near the continuous support with a tip-loaded cantilever on the other end. Its span moment must take off only the mechanism's relief, with that relief computed by hand from the hinge under the load.